Plugins built against the small runtime may import only malloc, free and abort, so an ordinary call such as kernel32's Sleep or one of msvcrt's other functions fails the PE check. That is far stricter than needed. What should be refused is only what truly relies on mingw's start-up: msvcrt's data, its start-up and exit functions, thread_local slots, and DLLs other than msvcrt.dll and kernel32.dll.

The start-up comment says the small-runtime PE check, tools/check_plugin_pe.py --small-runtime, refuses any import beyond malloc, free and abort. That allow-list is a proxy for "needs no start-up", and it is too coarse. Most msvcrt and kernel32 functions run fine without mingw's initialisation. The real hazards are msvcrt's data (standard streams, locale tables, program arguments), its start-up and exit hooks such as _initterm, _onexit and msvcrt's own atexit, the thread-local slots behind thread_local, and DLLs we never load. So I'm rewriting the comment to describe a deny-list of those categories, with any other function from msvcrt.dll or kernel32.dll allowed. The rest of the comment stays: TLS directories and callbacks, .CRT initializers, pseudo-relocated data imports, and -fno-threadsafe-statics.

The checker itself has to change to match, and its fixtures need a look too. The fixture that called Sleep no longer fails now that kernel32 is allowed. It becomes a MessageBeep call from user32, so it still exercises the refusal of a DLL outside the two allowed ones. Tests should pin several cases. A kernel32 or ordinary msvcrt function is accepted. Each of msvcrt's data imports, its start-up and exit functions, and the thread_local slots is still refused. An import from a third DLL is refused.